When a project save fails, the editor shows only host error 2005 with the file path, so the user cannot tell why it failed. The one exception is a text that code page 949 cannot hold, and that case pops up a second, bare error box. Every failed save should show one box that names the file and then gives the reason on the line below, in Korean. The reasons to cover are no permission, a read-only file or folder, a missing folder, a full disk, and an unwritable text together with its station and field. Qt's own buttons should be in Korean too.

Today SaveFileReporting calls CTarselError::ErrMsg(2005, 1, path) on any failure. The only failure it explains is the CheckProjectTexts refusal. For that one it sends a second ErrMsg with kUnwritableTextMessage, id 0, which has no string, so the user sees two boxes. When WriteFileReplacing fails, the reason stays in last_error_, which is probably technical English, and the user never sees it. When the archive fails to serialize, its reason likewise stays only in last_error_.

I want a single box for every failure. I'll keep 2005 and pass "path\nreason" as its argument, so the box's own text names the file and the reason sits on the next line. I'll keep the reason in a new member, save_reason_, and expose it through LastSaveReason so callers and tests can read it. ShowSaveError will build the text in one place, and then kUnwritableTextMessage can go. Reading the reason out of last_error_'s text would be fragile, so I'll ask WriteFileReplacing for a WriteProblem category and map each case to a Korean sentence. Any uncategorized failure falls back to a generic sentence with the detail appended. CheckProjectTexts will need a new out-parameter for the Korean reason that names the station and field. WriteFileReplacing needs the problem out-parameter, and its other callers still need a look. Because Yes/No/OK in the Qt boxes would otherwise stay English, RunEditorCall will load qtbase_ko for the duration of the call. If that file is missing it says so once on stderr.

Tests should check that save_reason_ is cleared at the start of each save. They should check that each WriteProblem gives its sentence, that a read-only folder or full disk shows exactly one 2005 box containing the path and the reason, and that an unwritable text is reported without writing anything.